Temp-file cleanup for dead writers currently runs once per folder path for the whole process. Because that memory is a process-wide table, separate disks and separate program instances (including tests) share it. A folder reached by a different spelling, or one replaced at the same path, is handled wrongly. What should be remembered is the folder itself on the disk it lives on, kept by that disk rather than by the process. A workspace opened for a command should also be able to carry the program's file marks, so what it records lasts as long as the program does.

Today `clean_folder_once` takes a mutex on a function-local static `CleanedFolders` and inserts `dir` into a `std::set<fs::path>`. If the path was already there, it returns without calling `remove_dead_writers_temp_files`. The key is the path text, and the set belongs to the process. Two `Disk` values that happen to share a path spelling block each other. Two spellings of one folder both get cleaned. A folder deleted and recreated at the same path is never cleaned again. The graph edit histories have the same problem: they sit in a static table, and those are moving into a `ProgramState` the program owns.

My plan is to stat the folder and ask the disk's own `cleaned_folders()` record to mark it under a `FolderId` made from the disk id, device and inode, with the path kept alongside. The per-process mutex and set then go away. How `stat`'s result combines with the mark needs care. When the folder cannot be identified, I would rather clean again than skip, and I have to check that the condition really does that given what `stat` returns. Keeping the record on the disk, rather than in the program state, probably fits best because the identity is per disk anyway.

`open_workspace_root` gains a `std::shared_ptr<FileMarks>` parameter and hands it to `OpenedWorkspace::open`. Both default to null, so existing callers still compile. Callers that have a `ProgramState` should pass its `file_marks`. Tests should pin down three things: cleanup runs once per folder identity on one disk, a fresh disk cleans again, and a second spelling of the same folder does not trigger a second cleanup.